The player counts a clip's length when it opens, either from container metadata, which is only a guess for some formats, or by listing every packet up front. Opening a long clip is slow, and each player of the same clip repeats that work. Opening should read no further than the clip's first picture, and the clip's true length should be worked out only when something asks for it, shared by all players of that clip. Stepping past the last picture must still advance the frame counter, but only up to that true length.

In the drawing code, `DrawNext(count)` has a final branch, reached when the earlier block has not returned. Its new comment describes this as stepping past the last picture. There it takes the state lock and increments `frameCounter` while it is below `s.totalFrames`. That field is set once in `OpenFile` from `nb_frames`, the stream or container duration, and the listed pictures. The state is moving to a shared per-clip scan held in `s.clip`, and `totalFrames` goes away, so this cap has to come from the scan. I will read the clip through the `Clip()` accessor and take its `Total()`. When the accessor gives null, as it does for a closed player, the total is 0 and the counter does not move.

I fetch the clip and its total before taking the state lock. The header says `Clip()` runs under the state lock, so it probably takes that lock itself, and calling it while already holding the lock could deadlock if `CTimedLock` is not recursive. Also, `Total()` may have to count the clip's pictures the first time it is asked. That should not happen while holding `stateLock`, because the decoding thread waits only a short time for that lock. The total is read outside the lock and the counter is bumped inside it. A slightly stale total is harmless, since a clip's count does not change.

Separately, `queueLock` and `stateLock` change type from `std::timed_mutex` to `CTimedLock`, so every `lock_guard` and `unique_lock` in this file has to name the new type. The 200 ms `unique_lock` in `DrawNext` needs `CTimedLock` to support timed locking, which is worth checking. A test should step a clip past its last picture and confirm the counter stops exactly at the clip's length. It should also confirm that counting on a closed player changes nothing, and that the first count on a fresh clip neither deadlocks nor stalls the decoding thread.